The shipped-data frequency-order test probably exercises too little. The "filtre" pattern and the plain "contrepeteries chapeau" search likely return too few items for reordering to be tested. Each search should return a list large enough to show the frequency sort keeps the same items and only reorders them.

SameItemsReordered runs a fixed list of searches against the data found by FindDataDirectory. Judging by its name, it checks that sorting by frequency keeps the same items and only changes their order. That check means little when a search yields one or two items, or none. I suspect "m?i?on" matches only a handful of words. I also suspect "chapeau" without options finds few spoonerisms. I need to confirm both against the shipped lists before relying on that.

The simplest fix is to keep the test and pick richer inputs rather than add a minimum-size assertion to every case. "?a?e?e" leaves three letters open, so it should match more words. For contrepeteries, "--decadentes" with "--phonemes 2" should widen the search. Neither option changes the kind of output being compared. I should check that both searches finish quickly and return several items with differing frequencies, so that a wrong order would show up.